The SIP line does not take part in two common call extensions on incoming calls. When a caller supports reliable provisional responses, our ringing goes out as a plain 180 that can be lost, and nothing waits for the caller's acknowledgement. Session timers are ignored. A caller or re-INVITE asking for an interval shorter than we accept is not refused with 422, and the 200 we answer with carries no session-timer terms, so no refresh is ever agreed. We want reliable ringing, answering only after it is acknowledged, proper 422 refusals, and session-timer lines on the 200, so that interworking with PBXs and carriers that require these works.

Today incomingInvite refuses only when the line is busy, and every other INVITE becomes an incoming call. ringingLoop sends a plain 180 through transport_.sendResponse on each pass of its outer loop. It waits in takeMessage for the whole remaining slice and answers as soon as command_ becomes kCommandAnswer. acceptInvite builds a 200 whose extra headers are exactly the caller-supplied extraHeaders. Because nothing in this path looks at Session-Expires or Min-SE, and nothing knows about 100rel, a reliable 180 cannot be resent or waited on.

For the session-timer minimum I check in incomingInvite just after the busy check, before factsOf and any call state exist. I ask sessionTooShortLines(invite, minSessionSeconds_) for the header lines of a 422. If they come back non-empty, I log it, send a 422 with a fresh tag from transport_.newTag() and those lines as extra headers, and return IncomingResult::Refused. Refusing there keeps the call slot idle. A re-INVITE inside an established call arrives through acceptInvite instead, so the same check goes there, gated on call.established. It sends the 422 through finalResponse with the dialog's localTag and returns call.established, which is true. The call goes on under its old interval, as RFC 4028 intends, and the initial INVITE is never hit by the gate twice. On success, acceptInvite appends answerSessionLines(invite, true) to the caller's extraHeaders. That puts our session-timer terms on the 200 and starts the timer, and the Answer-Mode header from an automatic answer stays in the same 200.

For ringing I send through sendRinging rather than building the 180 inline. Run decides reliableRinging_ from the caller's 100rel support, and sendRinging produces either a plain 180 or the reliable one and its timed resends. In the inner loop, a single long takeMessage would miss the resend schedule. So I cap the slice at reliable_.waitMs(now), with a floor of 1 ms so it never becomes zero or negative. After each wake, if reliable_.pending() I call sendRinging again. If reliable_.gaveUp(now) I end the INVITE with a 500 and return false, so a caller that never sends PRACK does not ring on. The PRACK itself arrives as an in-dialog request and is answered by answerPrack, which clears the pending state.

An answer pressed while the reliable 180 is still pending has to wait. command_ stays kCommandAnswer and the check now also requires !reliable_.pending(), so the 200 goes out on the first pass after the PRACK. This avoids the overlap between a 2xx and an unacknowledged reliable provisional. The ring limit and the CANCEL handling are left as they are.

Other pieces move with this. startCall resets the reliable, early-media and session state. The header declares the new helpers and setSessionInterval. answerInDialog answers stray PRACKs with 481 and handles UPDATE. reInvite and newInvite take extra lines, probably so our own session refreshes can carry their headers.

Tests should pin down several things. An INVITE with Session-Expires below the minimum gets a 422 with Min-SE and leaves the line idle. A short re-INVITE on a live call gets a 422 and the call survives. The 200 carries session-timer lines. With 100rel, the 180 is reliable and resent until PRACK, answering waits for the PRACK, and a missing PRACK ends the call with a 500. Without 100rel, behaviour stays as it was.